The screenshot mode of velkor (`velkor --screenshot <picture> <recording>`) has tests for what it draws and for usage mistakes, which end with status 2. Nothing yet pins down what happens when the run itself fails. That covers a picture path that cannot be written, such as one inside a folder that does not exist, and a recording that cannot be opened. In both cases the run should end with status 1, and the message should name the file at fault and not the other one. No picture file should be left behind. Scripts that take screenshots depend on this.

The screenshot tests already run the real program under xvfb-run. They check frame 1's strokes and the channel divider, and they check --go-to. They also check that a --go-to without what it needs exits with 2, names what is missing and leaves no shot.png. What they do not cover is a failure after the arguments are accepted. Those runs need a different exit status, 1, and a message that helps the user. I still need to look at the screenshot path in the program itself, to see whether it checks the result of saving and reports a recording it cannot open with the path in front. If it does not, it needs to.

I'll add one table-driven test with two cases, following the existing usage-error test. The first case asks for a picture inside "no folder", which does not exist, and passes a good recording. The message must begin "velkor: <picture>: ", and no message may begin "velkor: <recording>". The second case passes a sensible picture path and a recording, "engin.blb", that does not exist. Here I only require that the recording's path appears somewhere, and that no message starts with the picture's path. I keep the check to a prefix or a substring rather than exact wording, because the reason that follows the path probably comes from the system and can vary. Both cases expect exit status 1 and no file at the picture path.

There are a few details to get right. The good session is written under a non-ASCII name, "góð", so a path must not get mangled on its way into the message. For the same reason I test the picture's existence through std::filesystem::u8path. The run removes QT_QPA_PLATFORM from its environment so that Qt uses the display xvfb-run provides, as the other tests do. It also points XDG_CONFIG_HOME into the temporary folder so the user's own settings cannot colour the result.

The test skips when xvfb-run is missing and waits up to 60000 ms for the run to finish. Each case is wrapped in SCOPED_TRACE, so a failure says which case it came from. The file's opening comment also gains a clause about failures naming their file and ending with status 1.